The render output file code keeps its own private way of finding the process umask, separate from the engine's exclusive-file handling. Output files should get the same umask and permission behaviour as engine-created files, from one implementation, so the two cannot drift.

Right now `currentUmask` in the render output file code scans /proc/self/status for the "Umask:" line and parses it as octal. Only when that line is missing does it fall back to calling `umask(0)` and restoring the old value. That fallback briefly changes process-wide state, which is why /proc is tried first. The engine's exclusive-file header probably already provides, or can provide, the same umask handling. Keeping a second copy here means any fix to one version, such as to parsing or to the fallback, can miss the other.

So I am dropping the local helper and including the engine's exclusive-file header instead. Every remaining caller of `currentUmask` in this file then has to go through the engine's facility, which I still need to check call by call. `reason` and `kindOf` stay as they are. After the helper is gone, `<fstream>` and possibly `<cstdlib>` may no longer be needed here, so I will check what else uses them. A test should create an output file under a restrictive umask, for example 077, and assert the resulting mode bits match what the engine path produces. It should also check that the umask is unchanged afterward.